Our E1.31 (sACN) and Art-Net output is only checked by our own code reading it back, so a misreading of either standard shared by sender and checker would go unnoticed. I want a test that captures a live run on loopback and has Wireshark's own dissectors decode it, confirming that every field they report (source CID and name, priority, universe, slot count, sync address, stream-terminated packets, Art-Net opcode, version, port address, length and both sequence counters) matches the configured settings. Real receivers parse by the standard, not by our assumptions, and this is where it shows.

The existing OpenOutputTest cases start the program with some settings, advance it with tick(), and then look at what the simulated controllers counted, for example machines->controller(3)->counts().data, or at which planes are shown. That proves packets arrive and are accepted by our simulated receivers, but those receivers probably parse with our own understanding of the protocols. If that understanding is wrong in a field the simulation ignores, or gets it wrong the same way the sender does, nothing fails. An independent decoder is what is missing.

I could write a byte-level parser inside the test, but it would encode my reading of the standards again. Wireshark's E1.31 and Art-Net dissectors are written by others and are what people debugging a rig actually use. So I run tshark twice: once to capture on lo with a BPF filter on the two machine addresses read from the ini ("机器地址03" for E1.31, "机器地址04" for Art-Net), writing a pcapng into the test home, and once to decode that file into pipe-separated fields that I check one by one. This needs QProcess and QTemporaryDir included.

Timing is the first trap. tshark takes a moment before it really captures, so I read its merged output until "Capturing on" appears, with a 10-second limit, before calling tick(3). After that, Fun_SendExitCommand and tick(0) make the program send its stream-terminated packets, and then I stop tshark. If tshark is missing, the test should fail with a message naming the package rather than hang. Capturing on lo may also need capture permission on the machine, which is probably worth noting wherever the test setup is documented.

Decoding has its own quirks. The E1.31 dissector is found only via the acn heuristic and the acn.dmx_enable preference, so both are passed. Wireshark 4.0 still calls the synchronisation address acn.dmx.reserved, following the 2009 revision, so I read that field and say so in a comment. Its CID comes out in UUID form, so the hex "sACN源标识" from the ini needs dashes at 8-4-4-4. With occurrence=f and fourteen fields, a line that doesn't split into exactly fourteen parts is an error.

The settings are chosen so that each field has something to show. Priority 150 and sync domain 7 are not defaults. Controller 3 at 200 pixels a port makes 600 channels a port, which splits into universes of 510 and 90 and so gives counts of 511 and 91 including the start code, which must be 0. Universes start at 61, two per port, ports 1 and 2. Data packets must name sync address 7, while terminated packets (options bit 0x40) must name 0 because a stream's end waits for no sync. On the Art-Net side I expect opcode 0x5000, protocol version 14, port addresses 90 through 94, and lengths of 512 except 202 on the last, since 2,250 = 4 × 512 + 202.

The test should also pin down the counts: 12 E1.31 data packets (four universes, three ticks), 12 terminated packets (three per universe), and 15 ArtDmx packets. The sequence numbers should advance by one per universe, wrapping differently for each protocol: E1.31 runs 0..255, while Art-Net runs 1..255 because 0 there means sequencing is off. If any of these disagree with the dissectors, the output code, not the test, is what needs fixing.